Physics runs in one process-wide world that is created and destroyed through free functions. Every model that loads attaches its bodies and joints to that world, and one global call steps it. Tests that need a clean simulation have to tear the global down and rebuild it, and nothing states which world a model's bodies belong to. The caller should own the world, hand it to the model loaders, and step it directly. A model's rigid bodies and joints should sit together as one owned part of the model, so callers stop juggling raw arrays and separate counts.

This PMX bodies fixture writes a model with `modelwriter::writePMX` and loads it with `loadModelBytes(model, bytes, size)`. That call sends the bodies and joints into whatever global world exists. Each viewer frame calls `updateModelPose`, then `stepPhysics(elapsed)` on that global, then `skinModel`. The assertions read `model.rigidBodyCount` and `model.jointCount` and index `model.rigidBodies[i]` and `model.joints[i]`. A restart calls `resetRigidBodies(model)` on the whole model.

The trouble is the hidden global. Elsewhere, `runSwing` has to call `destroyPhysicsWorld` and `createPhysicsWorld` just to get a fresh simulation. The demo-model fixture builds and tears down that global in SetUp and TearDown. No call says where a body goes. So I'm making the world a value the caller owns and passes in. `loadModelFile` and `loadModelBytes` take a world pointer. The world steps itself through its own `step`. A model's physics state moves into one member, `model.physics`, which holds `bodies` and `joints` as sized containers. `resetRigidBodies` then only needs that physics part, not the whole model.

I could keep a global and just add a setter for the current world, which would leave most call sites alone. But that keeps the shared state that makes tests depend on order, and it still hides which world a body lives in. Passing the world explicitly costs one extra argument at each load and makes ownership plain. It also lets `runSwing` use a plain local world instead of resetting a global. Moving the arrays into containers removes the separate counts, which could drift from the storage, and lets `destroyModel` free them without manual bookkeeping.

In this file, `load` passes `&world()` as the world argument to `loadModelBytes`. The two arguments before it stay `nullptr`. I still need to check what those parameters mean, so I won't change them. `frame` calls the fixture's `step` in place of `stepPhysics`, and all three reset calls take `model.physics`. This assumes the shared fixture base provides `world()` and `step()`; I need to confirm that it does. The other test files follow the same pattern: the demo-model fixture holds a `unique_ptr` to a world, and `testmodels::setRigidBodies` and `setJoints` take the world first. `skinnedPositions` also moves under `model.skin`, which touches one assertion in the demo tests.

One edge case matters. In the body-without-a-bone test, the second load has no centre bone, so body 0 and its joint are skipped. They must still keep their slots: `physics.bodies[0].body` and `physics.joints[0].constraint` stay null while `bodies[1].body` exists. The containers therefore have to be sized to the file's record count, not to the number of bodies actually created. Otherwise index 0 would point at the wrong record. That test also calls `destroyModel` and loads again into the same fixture world, so destroying a model has to remove its bodies from the world it was loaded into.

The tests should keep every physical expectation and change only how the data is reached. That means exactly 3 bodies and 2 joints with non-null handles. Bodies sit at (0,10,0), (3,10,0) and (3,10,4), body 1 has a bone offset of (1,0,0), and the modes are 0, 1 and 2. Body 2 must be bound to `bones[2]`. The pendulum must settle near (2,9,0), and after the root moves the anchor must sit at (5,10,0) within 1e-4. A restart must put bodies 1 and 2 back on their posed bones with zero linear and angular velocity. If those numbers still hold with a world the test owns, the move from global to explicit world changed nothing in the simulation.